Several things the program says to users are still written directly in the code, in French or in English, instead of coming from the translation table. These include the beta-version warning, the Yes/No shown for SSL in the SMTP list (both in the window and in the command-line listing), and the "option : reason" refusal format. The same goes for the new settings-file and unreadable-SMTP-configuration errors and the "no SMTP server configured" hint. All of these should be translatable like every other message, so that a non-French interface does not show stray French or English text.

Right now `Execute` passes the "no SMTP server configured" text inline as a fallback to `TraduitTexte`. Both beta-version warnings, one in `ExecuteLigneCommande` and one in `frmCorvelle::Form_Activate`, are hard-coded strings. SSL is shown through `config.SSL2String()`. The SMTP refusal glues its parts together with " : ". The startup code in Demarrage also threw English `Erreur` texts when the `--config` path was a folder or had no folder. Now `LocaliseFichierDonne` returns message keys instead, `MSG_ERREUR_CONFIG_EST_DOSSIER` and `MSG_ERREUR_CONFIG_DOSSIER`, and `ChargeConfiguration` can report unreadable SMTP configurations. Those keys need entries in this French table, or the user sees nothing useful.

So I add the French strings for every key the callers now ask `langue.Texte` for. `TXT_OUI`/`TXT_NON` cover the SSL column. `TXT_LIBELLE_TEXTE` is "%v : %v" and keeps the French space before the colon, which `Libelle` probably formats. `MSG_VERSION_BETA`, the two config errors, the unreadable-SMTP message and its `TXT_CORRIGE_*` hints are the rest. `MSG_RAPPORT_NON_ENVOYE` covers a report that failed to go out by mail. `MSG_ERREUR_AUCUN_SERVEUR` moves here word for word from the inline fallback, so French output stays the same. I use the table and not inline fallbacks because one table keeps every translation in one place. It also lets other language files supply the same keys; those files still need a look for the new keys.

I keep the "§" line-break convention and the number and order of %v placeholders exactly in line with each caller. Otherwise `FormateMessage` would misplace arguments. The unreadable-SMTP message takes eight: name, index, file, bad value, field, a suffix after "corvelle", and two after "--smtp set". Tests should check that each new key resolves to non-empty text. They should also check that the placeholder counts match the callers, that the SSL column shows "Oui"/"Non", and that the refusal reads "--port : …".